Today the widgets write back to the model only for mouse clicks and ordinary typing. Changes made by pasting, an input method, assistive technology or the keyboard are lost. Option buttons do not behave as one radio group: each is its own tab stop, and arrow keys cannot move within the group. Every user-driven widget change should reach the model, the model's own updates should not come back as user edits, and exclusive options should act as a real radio group.

Right now `follow` subscribes a sync lambda, guarded by the `m_alive` weak pointer, and runs it once, returning nothing. The bindings keep their own unguarded copy of the sync to re-apply the model state after a user edit. They also listen to `textEdited` and `clicked`, which fire only for some kinds of user action. If I switch to `textChanged` and `toggled` to catch every input path, those signals also fire when sync itself calls `setText` or `setChecked`. That would push the model's own value back as a user change. So sync writes need to be marked.

I'll make `follow` wrap the sync in a guard. The guard checks liveness, sets `m_syncing` through a scope object while the sync runs, and is returned so bindings reuse that same guarded callable. Handlers then return early while `m_syncing` is set. Radio buttons become auto-exclusive when `option.exclusive()` says so. An auto-exclusive button refuses to be unchecked, though, so sync has to drop exclusivity briefly while it sets the state the model asks for. The keyboard test's tab order should change to treat the options as a single stop. Tests should also check that a programmatic model update doesn't call the setters back.